Filtering a large rack is slower and jumpier than it should be. If another program keeps one core busy, the whole filter waits for that core's large share of rows. A filter that finishes quickly still makes the entries counter flash "filtering…" for an instant. Freeing the large copy of the rack's texts at the end of a run still costs the interface thread time. The filter also prints timing lines to stderr on every run, which must not ship. The filter should finish evenly on a busy machine, the counter should stay calm for quick runs, and the console should stay quiet.

Today `chunkSize` asks for 4 pieces per ideal thread and clamps the result between 64 and 8192 rows. On a large rack each core gets about four big ranges. The done callback runs only when the last range ends, so a core that the OS gives to another program for a while holds up the whole result. `RackFilter::start()` also has profiling left in it: a `QElapsedTimer` around the snapshot, a static one for the run, another around applying the result, and an `fprintf` of "PROF …" to stderr on every run. The extra `snapMs2` copy exists only to carry that timing into the lambda.

I want many smaller chunks, 16 per ideal thread, so a stalled core leaves its remaining ranges to the others. Each chunk compiles the expressions once, which costs some microseconds, so the extra chunks are cheap. I clamp to 256 through 4096 rows. The floor keeps a small rack from being cut into chunks too tiny to be worth a task. A rack under 256 rows becomes a single chunk. The lower ceiling keeps big racks finely split. A cancel is still noticed between rows inside a chunk, so a smaller chunk does not make stopping any faster. Splitting per row would be simpler to reason about, but it would recompile the matcher far too often.

Removing the timers lets the done lambda go back to capturing `this`, the generation, the matcher and the description. The apply step becomes a single condition again: if the generation moved on, the proxy is gone, or `setFilterResult` refuses the result, `_restart` starts one more run. The error path stays as it is. The two `QElapsedTimer` and `cstdio` includes go.

Other files change with this. In `OffThreadWork`, the chunks alone hold the snapshot, so it is freed on a worker thread when the last one ends, and the shared cancel and error state moves into its own struct. `Rack` gets a single-shot timer of `FilteringNoticeMs`, and `updateEntriesCounter` only says "filtering…" once that timer has run out. The counter test should pin the new behaviour. It uses 100 slow rows, about a third of a second of work. It checks that the counter first reads "100/100" with no notice, then reaches the filtering text through `QTRY_COMPARE`, and ends at "50/100" with the tooltip unchanged.